Renaming a signal keeps a per-controller cache of the last block's buses, keyed by member name, to skip most buses on later renames. Keeping it valid depends on a process-wide bus change counter that every bus constructor, destructor, copy, rename, reparent and member update must remember to bump. That coupling between the model and the controller is fragile and hard to reason about. If one mutation path misses the bump, a rename can silently skip a bus. Renames should always check every bus of the block and give the same notes and membership as before.

Today `renameSignal`, after renaming the single-bit pins, collects the block's buses with `connectedOf`. It then checks an `SBusIndex` saved from the previous rename. If the block, the contents table generation plus one, the global `CNOLDsgnBus::getChangeStamp()` and the bus list all match, it visits only the buses that list the new name plus those the net is already on. Otherwise it visits every bus. Afterwards, if nothing moved and the stamp is unchanged, it builds or keeps the index for next time. The index is only correct if `bumpChangeStamp` is called on every path that can change what a bus lists or where it sits. Those calls are spread across `CNOLDsgnBus` (construction, destruction, `assignFrom`, `setNets`) and `CNOLDsgnObj::setPropName`/`setPropParent`. `CNOLDsgnObj` even pulls in the bus header just for that.

I'd rather remove the cache than harden it. Hardening would mean auditing every present and future mutation of bus names, parents and members, and keeping an atomic global that any bus in any data set bumps. A scoped stamp held by the data would still need the same audit. The plain loop is obviously correct. For each bus of the block it calls `syncBusMembersFromContents`, compares "listed" against `isConnect`, and adds or removes the net only when the two disagree. The cost is walking the block's buses on each rename, which I accept in exchange for correctness. I keep the per-bus logic, the add/remove calls, the failure return and the note reporting unchanged.

The cleanup goes beyond this function. `SBusIndex` and `m_busIndex` leave the controller's private state. `getChangeStamp`, `bumpChangeStamp`, the atomic counter and the `<atomic>`/`<cstdint>` includes leave the bus. The bump calls and the bus include leave `CNOLDsgnObj`. `CNOLDsgnBus`'s destructor becomes defaulted. I still need to search for any other caller of the stamp before deleting it.

The `RenamesInARowSeeBusesChangedBetweenThem` test mainly guards the cache against staleness: a member leaving, a bus created, and a new contents table between renames. With no cache left, I'll drop it and rely on the remaining bus membership tests and `expectDatabaseAgrees` to confirm that renames still add and remove nets and report the same notes.